A release build's shell updater should fetch its feed over https only. Development builds and end-to-end tests, however, serve their update feed from a loopback dev service over plain http. Those runs need an explicit, opt-in way to read such a feed. Without it, they cannot exercise the updater against a local feed. Release builds must keep refusing plain http.

Today `FeedUpdater::make_client` builds the HTTP client directly from a brace list of timeout, connect timeout, agent and two counts. Nothing in it controls the scheme. I want release updaters to enforce https, while development builds and tests keep reading a loopback http feed. I'll build an `http::ClientOptions` explicitly and set `https_only` from a new `allow_loopback_http` field on `Settings`, which defaults to false. Loopback http then has to be asked for explicitly. I'll set the field rather than extend the brace list, because the flag is optional and the list is positional.

`updater_from_plugin` also has to read an optional `allowLoopbackHttp` key. When the key is missing, the default stays. When it holds something other than a boolean, for instance the string "yes", the updater is refused with a text. That matches how a missing key or a non-text endpoint is refused today.

Elsewhere, the assembly for dev builds and the e2e shell need to pass the flag. The unit fixture's `updater` helper needs it too. Tests should pin down three things. A non-boolean value is refused. An updater without the flag fails against the plain http feed with "only https is allowed". The existing loopback tests keep passing with the flag set.